dvlog reads its input a hundred DIF sequences (1,200,000 bytes) at a time. Reads that large take extra memory but are no faster, so the read size should drop to fifty sequences (600,000 bytes). The scan tests hard-code the current size: they assert it is exactly 100 sequences and build every boundary case from literal counts like 99, 100 and 200. Changing the size breaks them. The benchmark that measures raw read cost also hard-codes the byte count. After this work the read size should be halved, the benchmark should match it, and the scan tests should still probe the same boundaries, following the size rather than pinning it.

Right now `READ_SIZE` is `100 * SEQUENCE_SIZE`. The scanner works in a window of one read plus one sequence carried over from the previous read. The test `LengthsAroundTheReadAndWindowSizes` first asserts that `READ_SIZE` is `100 * SEQ` and that `SCAN_WINDOW_SIZE` is `101 * SEQ`. Each of its rows then builds an input from literal sequence counts such as 99, 100, 101, 199, 200 and 202, and says which offsets the scan must find. Its comment also says reads are 100 sequences. If I only change the constant to 50, the first assertion fails. Even without that assertion, the rows would no longer sit on the read and window edges, so the test would stop testing what its names promise.

The main change is one line in the header: `READ_SIZE` becomes `50 * SEQUENCE_SIZE`, and the comment says it is fifty sequences, 600,000 bytes, and why a larger size is not wanted. The benchmark C program that stands for "the least any reader can take" defines its own `READ_SIZE` as 1200000. It needs to become 600000 and its comment needs to say fifty sequences, or it would time a read pattern dvlog no longer uses. `SCAN_WINDOW_SIZE` is probably derived from `READ_SIZE`, since the header describes it as a read plus one sequence. I still need to check that it moves with it. The test's second assertion will catch it if it does not.

For the test, I could swap the literals 100 for 50. That works until the next tuning. I would rather derive the count from the constant: `R` is `READ_SIZE / SEQ`, and every row is written in terms of R. "One read" becomes `seqs(R)`, the two-window case becomes `seqs(2 * R + 2)`, and so on. The expectations are built with `every_sequence` and keep their shape, for example `r - 1` for an input of exactly one read. I keep the assertions but rewrite them as `READ_SIZE == R * SEQ` and `SCAN_WINDOW_SIZE == (R + 1) * SEQ`. That way, a read size that is not a whole number of sequences, or a window that is no longer one sequence larger, still fails loudly. Without that check, the boundary cases would drift silently.

There is a language detail. The row lambdas that build streams have empty captures. R therefore has to be usable inside them without being captured, so I make it a `static const int` with a constant initializer. `every_sequence` takes a `size_t`, so I keep a `size_t r` alongside R to avoid sign-conversion noise in the expected counts. The immediately invoked lambda for the rejected-sequence row computes its offsets from `r`. I give that one a `[&]` capture so it can reach the local.

Some edge cases depend on R. The "rejected sequence ending at the read size" row uses `R - 2` good sequences, then one rejected sequence, then two more. The rejected one ends exactly one read in, and the next one expected is at `(r - 1) * SEQ`. This row needs R to be at least 2. At 50 that is comfortably true. The rows offset by 7 bytes of junk still make every read end inside a sequence, whatever R is.

The test should still pin down the same behaviour: inputs just below, on and just above one read, one window, two reads and two windows. It should also cover the junk-shifted variants and the rejected sequence at the read edge. Every row should carry the same expectations as before, relative to R. With this layout, a future change of read size needs only the constant and the benchmark.